The value-from-text tests, the host text-entry tests and the render command-line tests each keep their own hand-written list of unit spellings. The lists have drifted apart: "10C" and "10 degC" are tried in one place, "50F" in another, "120.7008kph" with no space in a third. So a spelling can work in the plug-in window and fail on the command line, and no test notices. Every layer should be checked against the same set of spellings for each quantity, in both unit systems, so that what users and their scripts type means the same thing everywhere.

Right now TypedSpellingsMeanWhatTheySay holds one flat table of parameter id, typed text and expected shown text. It mixes two kinds of case. Some are plain unit spellings of one value: speed as "75 MPH" or "120.7008 km/h", distance as "20 m" or "65.6168 feet", temperature as "10C" or "10 degC", rotation as "45 deg", time to peak as "12.5 s". Others are edge cases for this parser only: padded "  -6dB  ", "-0.0" keeping its sign, "-Inf dB", the timecode and footage forms, and "+12" and ".5". The host test and the render test keep their own copies of the first kind, with different variants in each file. That is the drift.

The other test files are already moving to a shared support header, TypedSpellings.h. It provides spelledQuantities, where each entry has a parameterId and a shown text, and typedTexts(quantity, bool), which lists the texts to type for it. The render test builds its own arguments from this list, so this file should use the same source and not keep its own copy. I drop the plain unit-spelling rows from the table and loop over every quantity and every typed text. Each one must read back through readBack to quantity.shown, and on failure the message names the parameter and the text typed. The edge-case rows stay in the table because they test this parser in particular, not the agreement between layers.

This file passes true to typedTexts. The render test passes false and adds its metric --units arguments separately. I need to confirm what the flag selects. It probably controls whether the other unit system's spellings are written into the text itself, which fits the comment about both unit systems. I also need to check that the shared list really covers every case I remove. That includes "-6 dB" for gain, the bare "50" and "12.5" with no unit, and the "\u00B0C" spellings, so that nothing checked today goes unchecked. If a spelling is missing, it belongs in the shared list, not back in this table.

The test should pin down two things. Every shared spelling has to read back to the single shown value for its quantity. The remaining table has to keep the behaviour that is specific to this parser. Because the same list drives all three test suites, a new spelling added in one place is now checked everywhere.